The live receipt page does too much work on serial links. Every byte received copies the whole paper bitmap and compares it dot by dot to decide whether to re-encode. Most bytes only add to a line not yet printed. The page should update only when the visible paper actually changed, without that per-byte cost.

Today the printer calls LiveReceipts::draw with renderer_.onPaper() after every batch of bytes, and on a serial line a batch is one byte. onPaper() returns a fresh Bitmap copy of the sheet. draw then compares its width and dots against drawn_, the last bitmap drawn, kept only for the drawing thread, and encodes a PNG when they differ. So each byte costs a full copy plus a full comparison, even though a byte that only extends the unprinted line cannot change the sheet. The paper feeds with every line and picture printed, so the sheet's length in dots is enough to tell whether it looks different.

I give Paper a sheetLength (0 while uninked) and expose it through the renderer. The Printer keeps drawnLength_ and copies the sheet only when the length moved. I reset it to 0 on cut. draw then takes a pointer where nullptr means "as last drawn", so notes still reach the page, and drawn_ goes away. A test should pin down two things: a byte that leaves the length unchanged still updates the notes without a new PNG, and the first receipt after a cut of equal length still gets drawn.